On a loaded machine, the DAW's headless exporter sometimes hangs for good. Each run then sits out a two-minute limit and the test fails even though the plug-in is not involved. A hung run should be retried the way a crashed run already is, reported as a hang, and given up on sooner.

Right now daw_run gives each attempt 120 seconds through run_process. It stops retrying as soon as p.signal is 0. A hang that hits the timeout probably leaves signal at 0, so it counts as a clean exit: nothing is retried and nothing is recorded in crashes. The hang shows the butler and process threads waiting for each other, with no plug-in code on any thread's stack. So it is a fault in the DAW, like the teardown heap corruption we already retry, and it should go through the same loop. I'll treat p.timed_out as a failure alongside a nonzero signal and record the step as "hung" rather than as a signal number.

A run normally takes seconds, so I'll lower the limit to 60 seconds. That still leaves room on a slow machine and stops four hangs in a row from taking eight minutes. The header comment for crashes and the doc comment for daw_run need rewording to match. The two places that print the crashes should say "crashed or hung". A test should check that a timed-out run is repeated and reported as "hung", and that a clean exit is still required within four attempts.